When a text pane receives a flood of lines while scrolled to the end, its vertical scroll bar is repainted for every batch, even though the slider shows no visible movement. This wastes drawing time exactly when output is heaviest. The bar should be repainted only when what it shows actually changes. Separately, turning "\r\n" and lone "\r" into line breaks in each added line should take a single pass, because in a flood nearly every packet contains them. The resulting lines must stay the same.

The scroll bar subclass already tries to avoid needless repaints. In sliderChange, for anything other than an orientation change, it compares the current look() with shown_, the look last drawn, and skips QScrollBar::sliderChange when they match. The trouble is timing. When lines are appended at the end, the range grows first and the value is moved to the new maximum afterwards. At the moment of the range change the look really is different, because the slider has not yet reached the end, so the base class schedules a repaint. Only after the value catches up does the look match what was drawn. Comparing at each separate notification therefore cannot catch this case.

I'll move the judgement to after the current events have run. Orientation changes, and the case where nothing has been drawn yet, still go straight to the base class. Otherwise I queue one call on this object with Qt::QueuedConnection and use a judging_ flag so that a burst of notifications leads to a single check. That check runs once both the range and the value are set, and it calls the base class only if the look now differs from shown_. The queued call carries the first change kind it saw, which should not matter since the base class mainly updates the bar. The check also tests shown_ again before comparing. Tying the call to this object means it is dropped if the widget goes away first. A test should attach a paint counter to the bar, add hundreds of lines, wait briefly and expect zero paints.

In AddLine, two replace calls each scan the whole string and may allocate. I'll write a single-pass helper that returns the line untouched when it contains no '\r'. Otherwise it writes '\n' for each '\r', skips a '\n' that directly follows, and truncates the result. The existing test should gain "\r\r\n" and a trailing "\r" to pin down the empty lines these produce, which match what the old replacements gave.